The Apps screen still talks about a platform the app no longer targets. It says "Scan /Applications", lists update candidates from "Downloads installers, Sparkle, Homebrew", and treats every app as a bundle folder. On Linux, what people install are Flatpak apps, either per user or system-wide, and AppImages. The screen should list these, word its status and empty texts to match, and show on each row how that app goes away.

A user Flatpak comes back from its remote rather than from the Safe Bin. A system Flatpak needs administrator rights, so it cannot be ticked, but its data can still be reset. An AppImage behaves as before.

The updates tab should also show when a Flatpak update is already running.

Right now every row in the Apps view is a bundle. The status text says "Scan /Applications and find leftovers each app leaves behind.", and the updates empty text names Downloads installers, Sparkle and Homebrew. In the state layer, an uninstall moved the app's path first and then its leftovers. That state layer now knows about InstalledApp::Kind values: appImage, flatpak and systemFlatpak. A user Flatpak moves only its data and then goes through FlatpakTool::uninstall. A system Flatpak gets a refusal message saying that removing it needs administrator rights. An AppImage takes its desktop entries with it. The view has to catch up, because a user ticking a Flatpak row would otherwise get no hint that the app itself never reaches the Safe Bin. Someone ticking a system row would only find out it can't be uninstalled after pressing Uninstall.

The view needs a per-row note, which I'll call "appNote". For a flatpak kind it says the app comes back from its remote, not from the Safe Bin. For a systemFlatpak it says that administrator rights are needed. For bundles and AppImages it stays hidden, because nothing about them differs from before. I considered letting the system row be ticked and relying on the state's refusal message, but an enabled checkbox for something that can never succeed is misleading. So the "appCheck" button is disabled for system Flatpaks. The "appReset" button stays visible, though. The row's data folder under ~/.var/app still belongs to the user and can go, which matches the state moving leftovers separately from the app.

On the updates side, an AppUpdateItem that has a userFlatpakId and isUpdating set should show its Open button disabled with the text "Updating…", so a second flatpak update can't be started while one is running. The status and empty texts need to match the new wording from the state: "Scan your Flatpak apps and AppImages and find the leftovers each app leaves behind." and "No update candidates found (AppImages in Downloads, Flatpak, Homebrew)." The existing tests that compare those strings have to change with them.

For edge cases, a system Flatpak row can still be created with leftovers. The test gives the Viewer app one MB of leftovers, so the reset button has something to act on. A user Flatpak's checkbox must stay enabled. The order of rows is whatever the view receives, which the test relies on for indexing.

The test should build one user Flatpak, one system Flatpak and one AppImage, plus one updating Flatpak candidate. It should pin down:
- the note text on each row, and that it is hidden for the AppImage
- which checkboxes are enabled
- that reset is still offered on the system row
- the disabled "Updating…" Open button

The renamed strings are covered by updating the two existing assertions.